The engine code that clears the display before a new entry is shown should no longer depend on the main window's class. Today it includes the main window header and the form registry. It reaches straight into the window's public widget members and asks the registry whether the window is loaded. So the display logic cannot be built or exercised without the whole main window. The clearing should work against a narrow view of the main window instead. Its behaviour must stay exactly as it is: which viewers are cleared for which tag, how visibility is judged, and how the tag is normalised.

Right now CleareDisp takes a FormMain& and works on its members directly: MediaPlayer1, MediaPlayer2, WebBrowser1, Text1, Picture1, Picture2 and Picture3. It first strips the tag's blanks and upper-cases it. Then, for each viewer that is visible and not the one the tag names (MPL, MIDI, WEB, TXT, PIC), it calls a small clear helper. The player helpers stop playback, hide the player and park it off screen. The browser helper navigates to an empty address and hides it. The text helper empties and hides the text box. The picture helper empties Picture2, hides it and gives it Picture1's geometry back. The fitted-copy helper empties and hides Picture3. The overload that has no window looks FormMain up through forms().ifLoaded<FormMain>(). When no window is loaded it only normalises the tag.

The trouble is the dependency direction. Engine code includes mainwindow/FormMain.h and platform/FormRegistry.h, so it is tied to the concrete form and to the registry. The other engine files that show entries do the same thing. The refit code in ReShowAfterResize and companionStep read widgets and showing flags such as Kinds, RiffVideo and FullModePending straight off FormMain. I am moving all of them together. The widgets get reached through a MainView interface, which FormMain will inherit next to Form. The per-showing flags move to showingState(). mainView() replaces the registry lookup.

I could simply forward-declare FormMain and keep poking at its members, but that keeps the engine coupled to the form's layout and naming. It would also still need the real window to test anything. An interface with accessors that return the places fits better: mediaPlayerPlace(1) and mediaPlayerPlace(2), webBrowserPlace(), textView(), and picture1() through picture3(). The engine only ever wants "the widget where X lives", and FormMain can answer that from its existing members. I have to map the player indices carefully. Index 1 is the anime player, which the MPL tag keeps. Index 2 is the music player, which the MIDI tag keeps.

Visibility is the subtle edge. The current check is viewer->isVisibleTo(&main). The comment there says deliberately that a viewer counts as visible even while the main window is hidden or minimised. Plain isVisible() would break that, and the interface does not expose itself as a QWidget, so I cannot just pass &main. I am adding isShownInWindow(viewer) on the view, and FormMain's implementation should keep the isVisibleTo semantics. The picture clear still restores Picture2 to Picture1's geometry in main-window coordinates rather than 0,0. The next picture layout relies on that.

Besides this file, FormMain has to derive from MainView and mark the hooks it now provides as overrides. That includes entryShown, the scroll change handlers, CommandFull_Click, FORMNORMALSIZE and the end-of-stream handlers. The shared flags come off FormMain. The implementation of the view accessors can live in a separate source file. Callers that passed a FormMain& to CleareDisp should still compile, since FormMain is a MainView. I need to check whether any of them are ambiguous between the const and non-const QString overloads.

A test can now use a fake MainView with plain widgets. It should check that each tag keeps only its own viewer and clears the rest, and that PIC keeps both Picture2 and Picture3. It should confirm that a viewer under a hidden window is still treated as shown, and that Picture2 ends up with Picture1's geometry after clearing. It should also confirm that the tag comes back stripped and upper-cased, both with a view and when mainView() returns null.